Tests that drive the print command through its runner cannot give the program any environment variable of their own. The runner only copies the parent environment minus a few display variables and sets its own TMPDIR. Tests need to set extra variables, or override inherited ones, for a single runner so they can exercise behaviour that depends on the environment.

Today the runner's start builds the child's environment by walking the parent's entries. It skips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and TMPDIR, copies the rest, and then appends TMPDIR pointing at the runner's temp folder. There is no way to add a variable per runner. Setting it in the test process itself would leak into every later test, so I want a per-runner list. The header gets a setEnvironment(name, value) that stores "name=value" in a QList of QByteArray. When start copies the parent environment, it drops any inherited entry whose name one of these extras begins with name followed by '='. After the TMPDIR entry it appends the extras.

That keeps each variable to a single entry rather than relying on which duplicate getenv happens to pick. Setting TMPDIR this way would probably win, since it comes later, but it is not the intended use. A test should check two things: an extra variable reaches the program, and an inherited variable of the same name is replaced rather than duplicated. The helpers that have moved out of the command test probably still need a look, so the test still builds with them in their new home.